Each markwell-cli command checks its own arguments today, so the rules differ from command to command. Some reject every option, and others take some options but not others. Usage errors and help also read differently from one command to the next. Argument handling should be uniform across all commands: options parsed the same way, outputs given the same way, one usage line shown on error, and help for every command.

Today each run function takes a raw QStringList. check, seats and convert call the header's exactArguments helper. That helper returns nothing unless the count matches exactly, and it treats anything starting with '-' except a bare "-" as an option. export loops by hand over --ids and --seating. password only checks that it got one argument. So a negative number looks like an option, and there is no shared help. I'm moving all of this into a central runner built on QCommandLineParser. It hides number-like arguments such as "-20" from the parser and restores them afterwards. It adds -o/--output for each command that writes an output and -h/--help for each command, rejects a repeated option, and prints "usage: markwell-cli …" after the error.

Each command then gets a parsed CommandArguments and reads positional[0], output and isSet(). exactArguments loses every caller, so I'm deleting it and the <optional> include from this header. The runner includes <optional> itself. Tests should cover wrong counts, unknown options, a second --output, negative numbers passed as positionals, and --help for each command.